Selecting the "zant_lx200ap_experimental" (Astrophysics Experimental) mount does nothing useful today. Its row exists in the mount table, but no driver is created for it. Users with Astro-Physics mounts who pick that entry need a working driver behind it, the same way the LX200 GPS, 16 and Autostar entries already get one.

The mountRows table pairs each device name with a status message and a factory. Entries like zant_lx200gps, zant_lx200_16 and zant_lx200autostar point at make<T> for their driver class. The Astrophysics Experimental row has nullptr in the factory slot, so it has a name and a message but nothing to build. The fix is to point that row at make<LX200AstroPhysicsExperimental> and include lx200ap_experimental.h alongside the other LX200 headers. I use the existing make<> template rather than a custom constructor path so the row matches its neighbours. The message text and MOUNT_ROW_COUNT stay as they are, because only the factory field changes.

The code that uses this table probably checks for nullptr factories somewhere, and I still need to see how it treats them. The GTOCP2, plain AP and Gemini rows keep nullptr, so that handling must keep working for them. I also need to confirm that the class builds and links in this target and that make<> can build it with the same constructor signature as the other classes. A test should check that looking up "zant_lx200ap_experimental" gives a non-null factory and returns an LX200AstroPhysicsExperimental instance. It should also check that the rows still set to nullptr behave as before.